The rule for matching typed pinyin initials against a row's stored initials exists twice: once in NameInitials::matches and again inside GridModel::accepts, which keeps its own cached " " plus initials string to avoid building text for every row. The grid should use the single rule without losing that cheapness, since filtering checks every row. The initials value should also be easier to follow. What users see, both matching and the initials text, must not change.

Today NameInitials::matches returns true when the stored text starts with the typed initials or contains a space followed by them. Each call with typed initials that do not start the stored text builds that space-prefixed string. That is probably why GridModel::accepts has its own copy of the test with m_typedInitialsWord cached in setTextFilter. I want one definition. I will rewrite matches so it builds nothing: walk the occurrences with indexOf, stepping one past each hit, and accept when one sits at position 0 or right after a space. Then accepts can call it directly, and m_typedInitialsWord and its setup go away. Empty typed initials still give false. Stepping by one still finds a word-start hit that comes after an earlier mid-word hit.

valueOf walks each name's variants in two rounds with an index loop that is hard to read. The intent is simple: each name's first, customary reading first, then all the other readings. I will gather a customary list and an others list and run one loop over their concatenation. It keeps the same skips: empty words, words already seen, and anything that would push the length past kWidth. value(0) gives an empty string for a name with no variants, and the empty check skips it, as the old bound did.

In Dataset::deriveNameInitials the compare-before-assign guard looks redundant, so I will assign directly. I still need to check whether assigning an equal value marks a record dirty anywhere. Tests should pin down matches at the start, after a space, not in mid-word, and with empty input, plus the ordering, dedupe and width limit of valueOf.